When we overwrite a user's file, the previous contents are lost for good. If the new write goes wrong, or the user regrets the save, there is nothing to go back to. Before replacing a file, we should keep a copy of its existing contents next to it, with the same name plus ".bak".

The file-writing support already has WriteFileAtomically and CopyFileReplacing. The second reads the source fully, returns false on a read error, and otherwise writes the bytes to the destination atomically. Nothing yet keeps the old contents before a save overwrites them. I'll add a small helper that copies path to path + ".bak" through CopyFileReplacing. Using that function means the backup is itself written atomically and a half-read source never becomes a backup. A plain rename would leave no file at the original path if the following write failed. QFileInfo, with the name decoded by QFile::decodeName, tells me whether a regular file is there.

Callers need to tell three cases apart, so the helper returns a tri-state result rather than a bool. A missing path, a directory, or an empty file means there is nothing worth keeping. That is not an error, and it must not overwrite an existing .bak with an empty one. A copy that fails is a real failure, and the caller can choose to stop the save. The declaration of the result type and the function has to go into the header, and save call sites probably need to call the helper before they write.

Tests should pin down that a non-empty file produces a .bak with the same bytes, and that a second call replaces the old .bak. They should also check that missing and empty files return NothingToKeep and leave any existing .bak untouched, and that a copy to a destination that cannot be written returns Failed.